Setting a user's password writes straight to the accounts table from the client. The check for whether the account exists and the update itself are two separate client-side statements, and the server never asks whose session is making the change. Password changes should be stored only for an administrator's session. An unknown login should still come back as NoUser, and a refusal from the database should surface as an error.

Right now SetAccountPassword lowercases the login and runs a select on ravn.accounts_list to see if the account exists, returning NoUser when no row comes back. It then runs a separate update that sets apsw for the matching aname. Both statements are plain SQL against the table, so any connection able to reach it can change any password. The other stores are moving to procedures that take :session, such as test_rows and delete_test, and I want the same here. I'll call ravn.set_account_password(:session, :aname, :apsw) through a Query so the server does both the lookup and the write, and the client reads a result row to learn whether the account was found. I'm not keeping the pre-check select: that would leave a client-side table read in place, and it could disagree with the write. The Command include goes.

The empty-password and all-zero-hash refusals stay on the client. I treat anything other than exactly one row with found = 1 as NoUser. If the server refuses a non-administrator, that should come through as a DbError, and the header comment should say so. The test has to change with it: it seeds and reads the account over a root connection, and it runs the command in session 1, which is probably the administrator. It should check that the stored hash changes and that an unknown login gives NoUser.